Long escapes ("\U" followed by eight hex digits) go through the same per-digit field reader as the four-digit form, so input full of them decodes more slowly than it should. I want these escapes decoded faster in the fast escape decoder, for both UTF-16 and UTF-8 input. The output must stay exactly the same, including for out-of-range values, a value of zero and malformed fields.

Today DecodeEscapesFast handles both "\u" and "\U" the same way. Once the field fits in the input, it calls ReadField over 4 or 8 digits and passes the value to WriteNumberedCharacter. For the long form, I want to read all eight units in one vector step: check that each is a hex digit in either case, combine the nibbles into a 32-bit value, and byte-swap it. A digit-by-digit reference version lets a test compare the two in every lane with every unit value, and with the values below 0x100 as bytes. The existing length check guarantees that ten units are present, so the eight-unit load stays inside the input.

When all eight are hex digits and the value is 1 through 0x10FFFF, I write it directly: a pair above 0xFFFF, otherwise a single unit. Then I advance by ten. Zero and larger values still go through WriteNumberedCharacter. Values above 0x7FFFFFFF are clamped to INT32_MAX, which I believe matches how ParseInteger clamps. Fields that are not all hex fall back to a lenient eight-unit read. I still need to confirm that this fallback, and the direct write for surrogate values, behave exactly as ReadField followed by WriteNumberedCharacter did. The short form stays unchanged.